Callers of the LPCM track reader get decoded samples from Next but cannot tell where in the stream the block came from or what time stamp it carried. They need to know that, for example to line audio up with the start of video.

Right now Start reads the first packet and may hold the start of the track back in start_ for the packing detection. The first Next then decodes that held data, and later calls decode packet_ directly. Nothing records which packet began the block just handed out. By the time the held start is decoded, packet_ has probably moved past the first packet, so I cannot just expose packet_. I will keep a copy of the first packet in Start as startPacket_, with its data pointer cleared because that buffer will not stay valid. On the held-start path Next sets block_ from that copy, and on the normal path from packet_. BlockPacket returns block_.

The header also forwards WatchVideoStart to the demuxer. A test should check that the first block reports the first packet's position and pts, including in the Auto packing case where the start is held. It should also check that later blocks report their own packets, and that a packet without a time stamp comes back with hasPts false.